When a file has several queued actions, such as a read followed by an edit and a save, each action currently parses the file again from disk. The wanted outcome is that consecutive actions on the same file reuse one parse, so a read-then-save parses only once. A save must still refuse a file that changed on disk since that parse, and other files, especially urgent ones, must not be starved.

Today CMediaFile::loadBackEndRows and dropParsedFile call m_tag->DropParsedFile as soon as an operation finishes. The queue worker runs one action, calls finishAction and requeues the file, so the next action parses from scratch. I want a hold count on the media file, m_parseHolds, guarded by m_tagMutex like the tag itself. While it is nonzero, the drops are skipped. The last ReleaseParse does the drop. A count rather than a boolean lets nested or overlapping holders work correctly. The save path keeps its check against on-disk changes, so a stale parse is still refused.

In the queue, finishAction returns the next action when the same worker may go on. It may not when the queue is paused while not stopping, abandoned, or empty for that file, or when a priority file is at the head. A run is capped at kMaxActionsInARow so one file cannot hog a worker. runActions holds and releases around the loop. It also pins the file, because the queue's own pin can be gone by the final release. Tests should cover several things: a read plus save parses once; a change on disk between them still fails the save; the hold count returns to zero so the parse is dropped; and a priority file interrupts a run.